In a ragged block where a Hebrew paragraph is followed by an English one (or the reverse), a line can take its reading direction from a neighbouring paragraph of the other direction even when it does not reach the side where that paragraph starts. Lines should read in the direction of their own paragraph in such mixed blocks, as they already do in justified ones.

Inside decideLineDirections, the lambda that lets another line speak for the current one first applies its justified or ragged filter. After that it checks reaching only when the block is not justified and bothSides is set, and only when the said direction d is non-zero: then it requires reaches(line, d > 0). The cause is that bothSides is probably not set for blocks with one paragraph of each direction stacked vertically, like the hebrew-then-english and english-then-hebrew cases. So nothing stops a foreign direction from being carried over. Justified blocks skip the check entirely.

I plan to make the test depend on the line and not on the block. When d is non-zero and differs from byLetters(line), the line must reach the side d starts at. Otherwise the neighbour does not speak. When d agrees with the line's own letters, nothing needs to reach, so agreeing neighbours keep their say. The widest line of a block reaches both sides, so it can still be spoken for in either direction. Dropping the justified and bothSides conditions means justified blocks are now checked too. LinesReadInTheDirectionOfTheirParagraph should cover the two new cairo fixtures and keep the existing ones passing. The comment above also needs rewording to match.